The command-line tool has no way to report its version. Its help is one generic usage text, so asking for help on a specific command gives nothing specific. Users want `--version` to print the version and exit. They want `<command> --help` to explain just that command, even without its usual arguments.

Today parseCommandLine sets invocation.help on -h or --help and, once the loop ends, returns before it checks the positional arguments. So main can only print the single usageText. There is also no version flag at all. I'll add a version bool to Invocation and set it on --version. I return early when it is set, because version takes precedence over everything else. For help, I return early only when no positional argument was given, and then the verb stays empty. Otherwise I let the verb be taken and checked by findVerb first. An unknown command still raises a UsageError. After that check I return before the operand-count check, so "cmd --help" works without the skin path or operands.

The Invocation comment has to say that verb is either empty or the verb to explain. main then picks toolHelpText or verbHelpText, and prints versionText. Tests should cover several cases: bare --help, --version together with other junk, "known-verb --help" with too few arguments, and "unknown --help" still failing.